A local app can keep asking the gateway for sub-device sessions, one handshake per sub-device, and today nothing bounds how many one app session holds. Each sub-device session needs topics on the app's connection, and that table has a fixed size. Past that size the handshake is still answered as a success, but the sub-session has no topics, so the app believes it can talk to a device it cannot reach. Once the app is at its bound, a handshake should be refused with the existing "no session" result. A fresh app session should free the room again.

Today ProcessLocalTopicDeviceHandshake refuses only in a few cases: the device is offline, the app has no session id, or QuerySessionInfo fails. Otherwise it writes the sub-session id and answers 0. Each sub-device session then needs four subscribed and four registered topics on the app's connection. The gateway cache caps each kind at ZarniSNDeviceClient::kMaxTopicsPerConnection, which is 64. Past that, SubscribeTopicLocked and RegisterTopicLocked return ZARNI_ERR_TOO_LARGE, but the handshake has already said 0. The fixed-topic paths are worse: they push without any check and return nothing useful.

I want the bound stated in one place and enforced before the answer goes out. I'll add a per-app-session maximum of sub-device sessions next to the local app interface, and derive the per-connection topic table size from it: room for the connection's and session's own topics, plus four per sub-device session. In the handshake, the check needs a count of the sub-device sessions that belong to this app session, plus a way to know whether this device already holds one. A repeat handshake from the same device reuses its session and must not be refused at the bound. Checking before QuerySessionInfo means a refused handshake creates nothing.

The alternative the code suggests is to let topic subscription fail and report it afterwards. By then the answer is already written and the sub-session already exists, so it would need unwinding. Refusing up front is simpler. I'll still make the fixed-topic functions go through the same bounded add and return ZARNI_ERR_TOO_LARGE, so the table cannot be overrun by any path. I'll also document on SubscribeTopic that it returns negative (-147) when full.

On the test side, the helper reads 8 + 16 bytes after the result byte unconditionally. A refused answer probably lacks them, so the reader would fail. I'll split out a HandshakeResult that returns the result byte and reads the sub-session only on 0, and keep Handshake as the wrapper that fails on refusal.

To test "a new session frees the room", SessionApp must keep the client id and pairing. Then a NewSession helper can reopen the session, drop the app-side topic entries that named the old session hex, and record the gateway topics under the new hex. It should reuse the same fixed ids. While touching this, the existing test ignores the return of NothingOfType, so I'll wrap those calls in EXPECT_TRUE.

The new test adds sub-devices until there is one more mac than the bound, then runs two rounds. Each round: handshakes fill the bound, the extra device gets 100, and a repeat handshake of the first device gets 0 with the same sub-session. Every request and answer topic of every sub-session must actually arrive on the connection; that is the point, since a 0 without topics is the bug. Then it opens a new session, and the second round must succeed identically. That second round depends on the old session's sub-device sessions and topics going away when the app session closes. The interface comment asserts that, but I still need to check the close path really drops them. Otherwise the count and the table would stay full.